Several internal helpers take a type parameter they never use and silence it with a `(void)` cast. This makes call sites pass arguments that do nothing and suggests a behaviour that does not exist. The signatures should say only what the helpers actually depend on.

In this file, `setFromResult` takes an `integerType` argument. It only discards it with `(void)integerType` in the inexact branch. The result is decided entirely by `result.exact`: either `setNumeric(&result.decimal)` or `setBigInt(result.mantissa, scale)`. The only call site, in the division path of `Value::arithmetic`, passes `Type::BigInt`, which has no effect. I want to drop the parameter rather than start honouring it. Making it meaningful would mean inventing a narrowing rule nobody has asked for, and the division path always wants BigInt anyway.

The same cleanup fits `parseDouble`, whose `own` type is likewise cast to void. It raises its error with `Type::Double`. `formatColumnType` also loses its unused `typeName` argument. Callers of each need updating, and I should probably grep for any other call sites. Behaviour is meant to stay identical, so existing tests on division results, exact and inexact, should pass unchanged. No new test is needed beyond a successful build.